After a debugger mark returns, the program resumes with stale input. Keys that were pressed or released while the debugger held the program are still reported in their old state, and the mouse movement made in that time counts as motion in the next frame. Resuming from a debugger mark should behave like resuming from a pause: key states read fresh and mouse motion counted from that point on.

rtDebugMark currently sits among the file-dialog and shell-command routines. When a debugger is attached, it writes "BP" and the number in hex to stderr, hiding the window around that write and then showing and raising it again. It clears engine.paused and returns 1, and it returns 0 when no debugger is attached. Nothing in it touches input. While the debugger has the program stopped, the user switches to the debugger and back, so the keyboard state from before the stop survives, and the mouse delta covers the whole interval. The routine is really a window-lifecycle event, stepping aside and resuming, so I'm moving it next to the pause and resume handling in the window-events file. That file needs the input and paths headers plus runtime.h, and this file drops its paths include along with the header comment's mention of the mark.

After the pause ends, when engine.inputSystem exists, I call refreshKeyboard and markNewFrame. The null check matters because a mark may run before input is set up. The declaration's comment should also say that the pause ends and the keys are read anew. A test should check two things. With no debugger, the mark returns 0 and changes nothing. With one attached, a key released during the stop reads as up afterwards, and the first frame after resuming shows no mouse motion from the stop.